The port setting is read in one place and written in another, and the two disagree on what a port name looks like. I want one shared rule for turning a port name into the settings value and back, so a stored port always reads back as the same name.

Today `StorePortNumber` writes `QString::number(portNumber(...))`, and `portNumber` just takes the digit value of the fourth character. Any name shorter than four characters, or with a non-digit there, is stored as "0". Reading happens elsewhere, in the startup window's `PortNameFromIni`, which accepts only values 1 to 8 and otherwise falls back to COM1. Two separate rules are bound to drift. I will move both directions into one shared port-name helper: `ports::settingsValueOf` for writing and `ports::fromSettingsValue` for reading. Module1 gets a `ReadPortName` that reads key "COM" of section "Data" through it, and `portNumber` goes away. The startup window needs to use `ReadPortName`.

While I'm here, `controllerVersion` looks unused now. I'll drop it from the class and from `reset`, but its former callers still need a check. Tests should pin two things. Closing a window with COM3 selected stores "3". A missing key (`ReadIniValue` returns "ERROR") or an out-of-range value reads back as COM1.